The stub web-database server that our tests start can only answer SOAP calls (POST) and WSDL requests. The client also fetches plain XML pages by a single query key, such as "?sl=1" or "?ctid=5", and the stub cannot serve these, so that path cannot be tested offline. The stub should answer such a GET with a stored XML file from its --data folder, unchanged. An unknown page should get a 404. When --auth is set, the pages need the same credentials as the WSDL. Each page request should be written to the record file like other requests.

Today `serve` sends every POST to `answer_soap`. A GET whose target contains "?wsdl" goes to `answer_get`, which checks Basic authorization against `g_opt.auth` and answers with the WSDL. Any other GET falls into the final branch. So a request like "/path?sl=1" has no route to any content. The keys the client uses are sl, cl, ctid, sid, scid, stid and aid. I want each of them to map to a file named after the query, so "sl=1" reads DIR/xml/sl_1.xml under `--data`. Test fixtures can then be plain files saved next to the other data.

I'll add a small `is_page_request` check and test it before the "?wsdl" branch. It takes the text after '?', cuts it at the first '=', and accepts only one of the seven keys. It also refuses any target that contains "wsdl", so WSDL requests still reach `answer_get`. `answer_page` first records the request: method, path, and whether an authorization header was present. It then applies the same Basic check and the same 401 reply with a WWW-Authenticate header that `answer_get` uses. After that it turns the query into a file name by replacing '=' with '_'. Reading the page text and building objects from it is the client's job, not the stub's. So the stub returns the file bytes as text/xml and does not parse them.

The query must stay a plain file name. I allow only alphanumerics and underscore, checked with `std::isalnum` on an unsigned char, and anything else gets a 404. This needs `<cctype>`. The rule also means a query with extra parameters, such as "sl=1&x=2", gets a 404 rather than a partial match. I think that is acceptable for a stub. If `--data` is empty, or the file cannot be opened, the reply is a 404 built with `html_page(404)`. I'll add a paragraph to the header comment so the page interface is described next to the switches.

A test should pin down several things. A stored page must come back byte for byte with status 200. A missing page and a query with stray characters must both give 404. With `--auth` set, a page request without credentials must get 401 and one with the right credentials must get 200. "?wsdl" must still return the WSDL. Each page request must add one record line with the method, the path and the authorized flag.